When the drive is unplugged or stops answering while recordings are being saved from the GUI, the save just ends with no clear sign that anything happened. The user should get a visible but non-blocking warning saying that the drive is gone and the save has stopped. It should also say that what was read so far is kept, with details in the log, and how to resume the file later with "korvelo-cli export --resume".

Right now runSaveStep only restarts stepTimer_ after workflow().step() returns true. When step() returns false, the dialog does nothing further. That was fine when false only meant the queue had finished. The export job now stops itself once readSectors decides the drive is gone, and ExportWorkflow records this in driveGone_ through takeJobResults. So a false from step() can now mean "aborted because the drive vanished", and the GUI cannot tell that apart from a normal finish. The log gets the per-file details, but a user watching the window can easily miss them.

I add an else branch that checks workflow().driveGone() and calls a new showDriveGone slot, declared in the header. I use a QMessageBox opened with open() rather than exec(). That keeps the event loop running, though open() makes the box window modal so the main window does not take input while it is shown, and WA_DeleteOnClose cleans the box up. I give it an object name so a test can find it. A test should drive a workflow whose job reports the drive gone and check that the box appears, and check that a normal completion does not show it. Since start() resets driveGone_, a later run should not show the box again without cause.